Several stiffness routines (the cap's spring tangent, the passive-resistance tangents, the pile-head tangent, the tangent by forward differences) each carry their own copy of the same finite-difference loop. The wanted outcome is one shared difference routine, so that step sizes and ordering stay consistent and a fix lands everywhere.

STIFFCD builds the cap's 6×6 tangent by hand. It takes the translation and rotation steps from difference_steps(m), perturbs every freedom up and then every freedom down, calling CAPREAC into Rp[j] and Rm[j], and sets K(i, j) to (Rp - Rm) / d * 0.5. Freedoms 1 to 3 are translations and 4 to 6 are rotations. CAPPASVK, head_tangent and Cap2d's passive_tangent repeat this loop with small differences, and tangent_by_differences has a forward-difference version of it. Every copy has to keep the same evaluation order and the same half-quotient arithmetic.

Since a shared difference_quotients template now exists, I call it with n = 6, nt = 3, the model's steps and CentralDifferences. The lambda wraps CAPREAC and always returns true, because STIFFCD never stopped early on status. The old code left status as whatever the last CAPREAC call set, so the helper has to keep the old all-forward-then-all-backward order for that to stay the same. A test should check that K agrees bit for bit with the hand-rolled loop for a sample cap state, and that status ends up the same as before.